Today the home form owns the whole signed-in session: the server list, the tunnel, latency sweeps, favourites and log-out. That makes the session hard to drive or reuse without the widget. I want the session state to live apart from the home form, which only displays it. The high-DPI page test must keep rendering the home pages the same way afterward.

Right now MainForm is default-constructed and takes its server list through its own setServers. Across the tests it is also the thing that exposes tunnel(), favoriteServers(), servers(), pingDone and logOutClicked. I'm moving that state into a Session object in controllers. The form is built with a pointer to a Session and reaches it through session(). I prefer injecting the session over having MainForm create one internally, because then tests and benchmarks can own it, feed it servers, and emit probe results straight into it. That replaces invoking slots by name on the form.

In this high-DPI test I create a Session on the stack before the form so it outlives it. I pass it in and set the three servers through home.session(). The page-clicking loop and the image checks stay the same. The test should still pin down that every navigated page renders at twice the pixels.